Source headers are included by bare folder paths such as "transactions/…", "widgets/…", "store/…" and "finance/…". These paths do not show whether a header belongs to the non-UI core or to the Qt GUI layer. Includes should name that layer so the boundary is visible and enforceable.

Right now this file includes its own header as "transactions/TransactionRow.h". Its dependencies are pulled in through flat top-level folders: finance, model and store for the domain and data side, and transactions and widgets for the Qt UI. Nothing in a path like "model/Clock.h" says it is UI-free. So a widget reaching into core, or core reaching back into gui, looks the same as any other include. I want the headers grouped under core/ (finance, model, store, ai) and gui/ (transactions, widgets, shell), and every include spelled with that prefix.

This file alone doesn't decide anything. The same prefixing has to happen everywhere, including the ledger model, widgets, shell views, store sources and the test helpers. The build's include directories probably also need a look so the new roots resolve. The Qt system includes stay as they are. A clean full build of app and tests is the real check, because any missed path fails to compile.